The in-memory model of the multi-line EDIT control that native tests rely on drifts from the real control. Each edit becomes its own undo step, so undo after a run of typing or Backspace takes back only the last keystroke, where the real control takes back the whole run. Its text limit and selection handling also differ at the edges: a limit of 0, and negative selection ends other than -1. The model should match the real control on these points, and a conformance suite should check it against the real control.

Today the model's undo keeps a snapshot of the whole text plus anchor and caret, taken before every undoable replacement. Every keystroke therefore overwrites the previous step. The real control keeps one step as the text deleted at a position and a count of characters inserted there, and it grows that step while edits stay adjacent. I'm replacing the snapshot with that same record: undoText_, undoPosition_ and undoInsertCount_. In replaceRange, a deletion that starts at undoPosition_ (forward Delete) appends to the deleted text, and one that ends there (Backspace) prepends and moves the position back. An insertion at the step's position, or right where the previous insertion ended, adds to the count. Anything else, such as a deletion after an insertion, starts a fresh step. A non-undoable edit empties the step through emptyUndo(), and so does setText. I'm copying the control's own bookkeeping rather than inventing a coalescing rule, because that is what the conformance cases will compare against.

The limit becomes unsigned, since the control stores it that way: 0 asks for no limit and reads back as -1. The honourLimit flag goes. Every replaceRange now truncates the insertion to fit, working in long long so that a huge limit can't overflow. setText writes the text directly and stays outside the limit. setSelection treats any negative value as the end of the text, as an unsigned read would, while start == -1 keeps its special meaning. A replacement that changes nothing returns early without setting modified_. Line lookups get a cached lineStarts_ vector, invalidated on every text change, so long texts stay cheap to query.

Tests should pin down several things. A run of typed characters undoes in one step, and so does a run of Backspace or of Delete. Typing where a deletion left the caret joins that deletion's step. A second undo redoes. An insertion past the limit is truncated, while setText is not limited. Each case should run against both the real control and the model.